Code outside the title list widget cannot hand it a ready-made set of mail titles to show exactly as given. Today only the widget's own loading path can fill it. Callers such as tests or a cached view need to display a known list directly, with no sorting and no selection jumping.

The list class has a private setMailTitles(TitleArray titles) that resets the model. Its comment says it does no sort and no selection move. Internal paths like titlesArrived and showTitles probably build on it, but nothing outside the class can reach it. Anyone who already holds a TitleArray has to go through the folder-loading path instead, and that path does more than they want. I'll make the existing function public rather than adding a second entry point that would duplicate the reset logic.

Once it is public, its side effects have to be spelled out. It does not sort and does not move the selection. It probably does not cancel an in-flight load either, but I need to confirm that in the .cpp. The table drops its selection on reset without emitting anything, so callers can't count on a selection-changed signal. If a load is still running, its arrival could overwrite the titles that were just set, which is worth checking too. A test should set a list in a known order and check that count(), titleAt(row) and mailTitles() come back in that order. It should also check that titleAt returns nullptr past the end, and that no selection signal fires.